The polygon-family element drawers (rectangles, polygons, filled polygons and hide masks) read the view transform, the black-and-white flag and the app settings from process-wide accessors. So they can only draw against whatever global state is current. That makes them hard to test in isolation, and it stops us rendering into a second view, such as a print preview next to the screen, without swapping globals. These drawers should take everything they depend on from the caller, the same way the door, ellipse, arc and bezier drawers are moving to. Output pixels must not change.

Today each drawer in this file pulls its state from globals. DrawnCopy calls PrintScaleElement on a copy, and that scaling reads the current view. SumFirstCorners and ConvertFirstVertices call PlanToDevice, which also reads the view. DrawFilledPolygon asks Draw() for blackAndWhite, and DrawHide asks AppSettings() whether to pull the mask corners one pixel inward, based on hideUnderOutline. Because nothing in the signatures says this, a caller can't point these functions at a different view or settings object, and a test has to set up process-wide state first.

Sibling drawers are getting the same treatment: DrawDoor, DrawEllipseElement, DrawArcElement and DrawBezierElement take a DrawContext& and read ctx.view, ctx.settings, ctx.blackAndWhite and ctx.arc. I'll follow that pattern here. Every public drawer, and both vertex helpers, gets DrawContext& ctx as its first parameter. Each view-dependent call receives ctx.view or ctx explicitly, so PrintScaleElement(ctx.view, r), PlanToDevice(ctx.view, …) and BrushFromFill(ctx, …). The flags come straight from ctx.blackAndWhite and ctx.settings.hideUnderOutline. I could have handed the helpers only a view reference, since that's all they use. But the other files pass the whole context through, and the header comment describes the two point conventions in terms of ctx.view, so a uniform ctx parameter keeps the call sites consistent and leaves room for later needs.

The main thing to preserve is the arithmetic. The header describes two conventions. Sum first, PlanToDevice(BegPt + pts[i]), is used for rectangles and masks. Convert first, PlanToDevice(pts[i]) + PlanToDevice(BegPt), is used for polygons and filled polygons. The two can differ by a pixel, and that difference is part of how the shapes look. So I only add the view argument and must not fold these into one helper or reorder the additions. ConvertFirstVertices still sizes its output by UsedPointCount, so a count byte that claims more points than the record holds still can't read past it. The inward offsets in DrawHide stay tied to the top-left, top-right, bottom-right, bottom-left corner order.

DrawnCopy sits in the anonymous namespace, so threading ctx through it touches nothing outside this file. The header needs a forward declaration of DrawContext, and its prototypes need updating to the new signatures. Every caller of these four drawers and two helpers has to pass a context too. That probably includes a dispatch table keyed by element kind, which should now share the signature the door, ellipse and arc drawers use. Hit-testing or bounds code that calls SumFirstCorners or ConvertFirstVertices will also need a look. Once the globals have no readers left in these paths, whatever still fills Draw() and AppSettings() can be looked at separately.

One subtlety: DrawnCopy scales with ctx.view, and the vertex helpers then convert with the same ctx.view. Previously both steps read the global view, so the pair stayed consistent implicitly. Now it is the caller's job to pass one context for the whole drawer call, and the drawers already do that by forwarding their own ctx.

For tests, I want to build two contexts that differ only in view scale or offset and check that SumFirstCorners and ConvertFirstVertices follow the context, with no global touched. A case where the two conventions round differently should keep its one-pixel gap. DrawFilledPolygon should pick its brush from ctx.blackAndWhite. DrawHide should inset its corners by one pixel only when ctx.settings.hideUnderOutline is false. A printing view should scale the copy and leave the caller's record unchanged. A record whose count exceeds its stored points should still produce only UsedPointCount vertices.